Several tests in the meter lab suite call COM-style methods on the hosted control and ignore what comes back. These include getProperty, getIndexedProperty and setProperty on the current meter. If one of those calls fails, the test goes on and fails later with a confusing value mismatch, or it passes on a stale variant. I want each such call in these tests to check its result on the spot. Then a failed dispatch shows up exactly where it happens. This matches how the hosting, meter widget and meter drawing tests are being tightened.

In gridEditsGoThroughDispatch, the test edits a row through window.editProperty and checks that result against com::S_OK. It then reads the value back with site->getProperty or site->getIndexedProperty and throws away the HRESULT. It checks the variant next. If the read fails, v keeps whatever it held before. For example, after the MeterArcEnable read, the TitleString check would be comparing leftovers, and the failure message would point at the wrong cause. saveWritesTheMetersFile has the same gap twice. It sets MeterScaleMax to 42.0 without checking the result, and after reopening it reads the value back unchecked. A silent set failure would make the save/reload assertion fail for the wrong reason.

For the three grid read-backs I wrap the calls in QVERIFY(com::succeeded(...)), because all that matters there is that the read worked. In the save test I use QCOMPARE against com::S_OK instead. That matches the neighbouring assertions that already compare to S_OK, such as editProperty, and it prints the actual HRESULT if something goes wrong. The other test files being changed alongside use both forms in the same spirit.

Nothing in the production code changes, and no new helpers are needed. The edit only makes existing tests stricter, so what these tests pin down is that each of these dispatch steps reports success before its effect is checked. The existing negative case must stay as it is: editing MeterScaleMax with "lots" captures its HRESULT and expects a refusal. A few calls in the file, like window.command(...)->trigger(), return nothing worth checking and stay as they are. I should still scan the rest of this file for other ignored getProperty or setProperty results.